The purchase-price visibility flag is set at company opening in two places: by a separate helper and by company-settings loading. The extra helper duplicates that logic and its test. The flag should be set only during company-settings loading. Ctrl+Q behaviour stays as it is, and its test should check whether the toggle reports a change.

Right now initPurchasePrices sets showPurchasePrices to true only when the user's setting (user key 22) does not hide the prices and the user has the NakupniCeny right. The header comment says this happens at company opening. The comment I am writing says loadCompanySettings sets the flag at that point, so this helper is redundant. I still need to check that loadCompanySettings applies both the hide setting and the right, and I need to find any callers of initPurchasePrices. Once that is confirmed, I remove the declaration and the definition. The comment on togglePurchasePrices then carries the rule alone: without NakupniCeny_AR the prices are forced hidden and nothing is asked.

In the test I drop the hideByDefault column and set showPurchasePrices directly to the "shown" value. The "no right" rows now start from false and from true. Both must end hidden with no question asked. I also assert that togglePurchasePrices returns true exactly when the flag changes. This pins down that forcing a shown flag to hidden without the right counts as a change, so callers re-apply the flag to the open windows.